The fatal error for touching an interface object off the main thread is built from the compiler's function name, so its text depends on the toolchain. It should read the same everywhere and point to the file and line of the failed check.

Today failOffMainThread takes a std::source_location and passes base::fatal the string where.function_name() followed by " called off the main thread". What function_name() returns is up to the implementation. It can be a bare name, a full signature, or nearly empty. So the message is not reliable, and the test that looks for "setFrame" in it is fragile. I want a fixed sentence, "an interface object was changed off the main thread", and I want the project's own base::SourceLocation to carry the location. base::fatal probably prints that location as file:line, which tells the reader where the mutator ran its check. With no string concatenation left, the <string> include can go. The fatal.h include moves out of this file, probably into the header, which now needs base::SourceLocation.

The header declaration, and any default argument that captures the caller's location, must move to base::SourceLocation too. The call sites in the view code still need checking. The test should keep "off the main thread" and swap the "setFrame" check for "view.cpp:", which fixes where the check fires without depending on a function-name format. It should still confirm the frame stays unchanged and that setTitle is fatal as well.